When the table list cannot open the workbook named on the first step, for example because the file does not exist, it quietly shows an empty list and nothing is reported. Users cannot tell why no tables appear. The list should instead report that the workbook could not be opened, naming the file and giving the reason.

Today frmTableList::sbLoadDBInfo fills objDBInfo only when reader.fnReadDBDoc succeeds. A false return falls through with no message, so a missing workbook ends up as an empty, silent list. Exceptions from damaged sheets already come back as text, and I want a failed open to take the same path. It should return a prompt naming the book (「…」を開けません) followed by reader.getOpenError(). The caller then presumably prefixes 読み込み失敗しました, as the table-list test expects. I'm keeping the existing return-a-string path rather than adding a second way to report.

In this dialog-flow test file, the two flows that use a nonexistent workbook now get an extra message. In the plain next-step flow, the list still loads and stays visible while the first-step window is closed, and there is exactly one message, containing ファイルが見つかりません. In the blank-money flow there are two messages in order: first one mentioning book.xls, then exactly 未入力です. The order matters: the list reports first, then the type window.